The background list readings open their own database connections, and these do not get the setup every other connection in the program gets. On a server, a reading can wait on a row another terminal holds for longer than the program's own commands would. On the embedded database, the readings miss the larger read caches. At exit, the readings' connections are still open, so the embedded log is not folded into Norq.db and a copy of that file alone may miss saves. Readings should behave like any other connection, and every connection should close at exit, the readings' first.

Today `CargaListas::Leitor::conecta` opens its own connection. For SQLite it adds `QSQLITE_OPEN_READONLY`, and for QPSQL it turns off parallel workers, but nothing else is done. The setup the rest of the program relies on lives in `BaseDados`: `preparaServidor`, which per the header checks SQL Server's version and bounds the lock wait to 5 seconds, and the SQLite cache pragmas inside `preparaSqlite`. `GaranteAberta` calls `preparaServidor` only after opening. I can't call `preparaSqlite` from the reader. Besides the pragmas, it runs a `sqlite_master` check. So I'll split the pragmas into `ajustaCacheSqlite` and add a public `PreparaConexao`. It calls `preparaServidor` on servers and only applies the caches on SQLite. `GaranteAberta` and `conecta` both go through it, and `conecta` returns false if preparing fails. A connection re-made after the server dropped it takes the same open path, so it is covered too. A kept connection that still answers the ping was already prepared when it was opened.

For exit, `FechaTodasConexoes` currently calls `FechaConexao` on each name. The reader threads still hold their read-only connections, so the main connection is not the last one on the file, and the log stays beside it. `Leitor::encerraTodos` is private. I'll make it public and expose it as `CargaListas::encerraTodas`, then call it first so each reader closes its connection in its own thread. After that I close the rest with the same lost-lock-aware logic, factored into `fecha`. This makes the two files include each other's headers, and `CargaListas.h` needs the new declaration.

A PostgreSQL test should read `lock_timeout` through a background reading's own connection and expect 5000. It should check again after the server ends that connection, and also confirm that `max_parallel_workers_per_gather` is still 0.